In the password-change window, pressing OK when the configuration has no eWUŚ login (for example, just a space) still goes ahead and contacts the service for an account that does not exist. It should stop, send nothing, and tell the user to enter the login in the "Konfiguracja" window first.

Right now TZmianaHaslaForm::bbOKClick checks only that no change is already under way. Then it reads the old and new passwords, validates them with SprawdzNoweHaslo, and carries on toward the service. Nothing looks at the login stored in the configuration, so a blank or whitespace-only Login still leads to a request. I want a guard right after the zajety() check. It takes the configuration through m_serwis.KopiaKonfiguracji(), trims Login, and if that is empty it shows KomunikatBledu pointing the user to the "Konfiguracja" window and returns. Trimming matters because a single space is just as useless as an empty login. I put the guard before the password validation because a missing login is the more basic problem, and the user should get that one message only, not a password complaint first.

The test sets Login to a single space, fills in valid old and new passwords, and clicks OK. It should pin down that the form is not busy afterwards, that exactly one message box appears with the exact text, and that the simulator receives no requests at all.